A row list inside a scrolling page should cap its height at a share of the page's visible area. When the list is first shown, it is sized as though no page exists and uses the fixed fallback height. This makes the first layout wrong until something forces a new measurement. The list should get the page-based limit from its very first layout.

Today `tallest()` returns the larger of `zi(240)` and `zi(600)` whenever `page_` is null. It returns the larger of `zi(240)` and 17/20 of the page viewport's height once `page_` is set. `page_` is only set in `watchPage()`, which walks up the parent widgets to the first `QAbstractScrollArea`, installs an event filter on its viewport, then clears `measures_` and calls `updateGeometry()`. The problem is timing. The layout asks a list that is being shown for its height before the list gets its show event, so that first answer uses the fallback and is wrong.

I'll move the parent walk into a separate lookup that caches and returns the area, and call it lazily from `tallest()`. Since `tallest()` is const, that needs a `const_cast`. `watchPage()` keeps clearing `measures_` and calling `updateGeometry()`, but only when the lookup is what first found the page. If the page is still absent, the fallback stays. A test should show that a list placed in a scroll area is sized against the viewport on its first layout, not against the fallback.